Acquiring a FIFO region without giving a place for the region handle should not take any elements. Today it can, and the caller then has no way to release what was taken, so those elements are stranded. The call should fail with an invalid-argument status and leave the data readable.

In FpgaSession::acquireRegion the outputs are cleared first, and then only the elements pointer is checked with requireArgument. When region is null, the acquire still goes ahead and takes elements out of the FIFO. Because the handle is the only thing that can release a region, those elements can never be given back. The fix is to also call requireArgument(region) next to the elements check, before any element is taken. I am not trying to handle a null handle later on, because there would be no sensible way to release the region afterward. As with the other argument checks, the outputs are still zeroed before the call fails.

For the test, I extend the existing FIFO slot test. It pushes the value 7 into DMA FIFO 0 and then calls acquireFifoReadRegion with a null region and four-byte elements. The call should give -52005 and acquired should be 0. A following readFifoU32 should still return 7, which shows nothing was consumed.